Script execution always goes through the decoded form of each procedure once it has been made. We have no way to run a script purely from its instruction bytes, which define what each instruction means. Without that, we cannot check the decoded path against the byte path or compare the two when they disagree. I want a per-executor option that makes every later run execute from the bytes only. It should be off by default.

Right now RunScript computes whether the line hook is wanted, either FOnRunLine or fWantsLineHook with LineHookListened(). It then always calls RunLoop, which uses decoded code. StepBytes already runs one instruction from the bytes at FCurrentPosition, but nothing loops over it as a whole run. I'll add a public setter and getter backed by a fBytesOnly member that starts false. RunScript will pick RunBytes instead of RunLoop when the member is set, inside the same retry loop that repeats while the exception stack is non-empty and the status is still running.

I'm not threading a flag through RunLoop, because that keeps the decoded loop untouched and keeps the reference path simple. RunBytes needs to behave the way RunLoop does at the edges. It records fLineHookSkipped when the hook is off. It turns the hook on once fLineHookRequested or an interrupt comes in. It serves the interrupt and DoRunLine before each instruction, catching exceptions through HandleException. If that recorded an error, it continues rather than stepping. It stops when the status leaves isRunning or StepBytes fails. I still need to check that RunLoop really does these things in the same order. Tests should run scripts both ways and expect the same results, errors and hook calls. They should also confirm that the option survives across runs and is off after construction.